The WIZARD plays against the APPRENTICE the same way it plays against anyone, as if the opponent also plays to win. The APPRENTICE's turns are known and fixed, so the WIZARD is leaving wins on the table. When the program has the best-reply table, the WIZARD should play the best reply to the APPRENTICE.

Today WizardStrategy::NextMove solves each turn with WizardTurnSolver over the built-in WizardTable. That values every turn end as if the other seat plays to win. It caches the solver per TurnStart in solver_ and solvedFor_. With no table it falls back to MAGE play.

I'll give the strategy an explicit constructor that takes the opponent's ComputerLevel, defaulting to None. When the opponent is the Apprentice, it picks up BuiltInApprenticeReply() into a reply_ pointer. The class only needs a forward declaration of BestReplyTable. When reply_ is set, NextMove builds the solver from BestReplyTurnEnds, with the top index taken from the size of the bank. If the reply table is missing, reply_ stays null and play is unchanged. The table-less fallback also keeps working.

I'm keeping this choice at construction rather than checking the opponent every move, because the opponent doesn't change within a game. Callers that build a WIZARD need to pass the opponent's level; I still need to check where MakeStrategy constructs one. The coach needs matching support so its advice agrees. A test should check that the WIZARD against the APPRENTICE uses reply-table moves, and that it still plays as before against other levels.